When a case in the rounding, integer or number-text tests fails, GoogleTest probably reports the parameter as a raw byte dump, which says nothing about which input failed. Failures should name the case by its input value, as the other parameterised suites in the project are also being made to do.

Each of RoundCase, IntCase and TextCase is a plain struct passed through TestWithParam. None has an output operator, so GoogleTest falls back to its generic printer when it reports a failing parameter, and that fallback is probably a dump of the object's bytes. A byte dump of a struct holding doubles, an optional int32 or a std::string cannot be read back to the case, and it may also touch padding bytes. I could write an operator<< for each struct, but that widens the structs' interface just for the tests. A PrintTo overload is GoogleTest's own hook for this and does not affect anything else. I define it next to each struct, in the same namespace, so that argument-dependent lookup finds it.

Each case is identified by its value field, so I print only that and leave out the expected results. The other parameterised suites get the same kind of overload, keyed on a name, a bracketed text or, for the date formats, the day-first text. One limit: streaming a double uses the stream's default precision, so two nearby inputs might print the same. That is acceptable, because the aim is to tell which case failed, not to reproduce it. The file also needs <ostream>. There is no behaviour to test here. The check is only that a failing case prints its value instead of bytes.